The SshConfig reader is hand-written. It has a field list, and separately a switch that maps each field's position to a member and a parser. Nothing checks that the two stay in step, so a reordered or added key can quietly fill the wrong member. The other record readers in the project are moving to a single declarative description of each record. The SSH config should be described the same way. Its accepted inputs and failure texts must not change.

Right now `read_config` is a template over the source. It builds a seven-entry `FieldSpec` array: id, host, port and username are required, and method, password and key_path are optional. It passes that array to `read_struct` with a minimum of seven array elements. A switch on the index then fills `SshConfig` through `take_text`, `take_u16` and `take_optional_text`. `read_ssh_config` hands `read_config<JsonValueSource>` to `read_from_value`. The indices in the switch and the order of the array are tied together only by convention. That coupling is the thing to remove. The json_record header now offers `record<R>`, `field` and `read_record` for this, and it describes each member by its key, whether it is required, a member pointer and a form. I'll use that. Keeping the explicit switch would leave SSH as the one reader still in the old style.

The table keeps the struct name "struct SshConfig", the minimum of 7, the same keys in the same order, and the same required flags. The port uses `as_u16`, the three optional strings use `optional_of(as_text)`, and the other strings use `as_text`. Because `read_record` still goes through `read_struct` with the specs taken from the table, the object-versus-array handling and the error texts should come out the same. It only needs a generic lambda for `read_from_value`. I drop `<array>` and the template. Tests should pin the behaviour. An object with all keys should parse. A missing required key should fail. A seven-element array should map positionally, and a shorter one should be rejected. An out-of-range port should fail with the same message as before.